ADC_RangeAll and ADC_Range1 reject a differential flag greater than 1 with ERROR_INVALID_PARAMETER. Callers written in languages whose True is -1 therefore cannot select differential inputs at all: their calls fail even though the intent is clear. Any non-zero bDifferential should mean differential, and zero should mean single-ended, for both the all-channels call and the one-channel call. Bad gain codes, bad channels and a missing buffer must still fail as they do now. The per-product capability fields these routines read have also moved into a grouped record, so this file must follow that layout.

Right now both range exports validate `bDifferential > 1` and return ERROR_INVALID_PARAMETER. ADC_RangeAll checks it together with the null pGainCodes test, and ADC_Range1 checks it together with the GainCode bound. Only 0 or 1 ever reaches RangeByte, which builds the byte as `code | (bDifferential << 3)`. The shift is correct for those two values. But a caller passing True as -1 (0xFFFFFFFF as uint32_t) never gets that far and is turned away.

The cause is that the API treats a boolean as a strict 0/1 integer. I could relax the checks and leave the shift alone, but that would be wrong. -1 shifted left by 3 sets every bit from 3 upward, and after the uint8_t cast it would stomp on the gain code bits above bit 3 and on whatever else lives in the high bits of the range byte. So I'll make RangeByte normalise: any non-zero flag contributes exactly 8 (bit 3), and zero contributes nothing. The tempting alternative is to normalise at each export, for example `bDifferential = bDifferential != 0`. That duplicates the rule and leaves RangeByte open to misuse by the next caller. Putting it in RangeByte keeps one place that decides what the flag means. A short comment there will say why -1 has to work.

With RangeByte tolerant, both `bDifferential > 1` checks can go. In ADC_RangeAll the null check on pGainCodes stays, and so does the ERROR_INVALID_DATA return when any copied code exceeds MaxRangeCode. In ADC_Range1 the channel check against ADCChannels still returns ERROR_INVALID_ADDRESS, and `GainCode > MaxRangeCode` still returns ERROR_INVALID_PARAMETER. One path needs care: the digital-stream board (no bADCBulk) in ADC_RangeAll writes the caller's pGainCodes straight to the board and never calls RangeByte. That means bDifferential has no effect there, either before or after this change. Dropping the check only means a -1 caller on that board no longer fails for no reason.

Separately, the device record has been split. Product capabilities now sit in a TDeviceCaps value reached as `d.Caps`, probably filled from the product table when a slot opens. Every read here of ConfigBytes, ADCChannels, ADCMUXChannels, RangeShift, bADCBulk and bADCDIOStream has to go through Caps. That covers ChannelRangeCode, HasBlock/HasBulk/HasRanges, EditConfigBlock's buffer size, CheckBlockBuffer, both config exports, the `has` predicate in ADC_RangeAll and ADC_SetScanLimits. This is a mechanical rename with no change in meaning. A couple of calls get too long and will need wrapping. Other files that read these fields are being moved to Caps in the same way, and I should look for any stragglers that still use the old flat names.

Edge cases to think through: 0 must give a bare code; 1 and -1 must give code | 8; values like 2 or 0x100, which used to be rejected, now mean differential. That is consistent with "non-zero is true", and it can't corrupt the byte because only 8 is ever ORed in. The highest legal gain code combined with -1 must still leave the low bits as the code.

Tests should call ADC_Range1 and ADC_RangeAll with bDifferential values of 0, 1, -1 and 2, then read the block back. They should check that bit 3 alone follows the flag and that the code bits are untouched. They should also confirm that a gain code above MaxRangeCode is still rejected (ERROR_INVALID_PARAMETER for one channel, ERROR_INVALID_DATA for all), that a channel at ADCChannels still returns ERROR_INVALID_ADDRESS, and that a null pGainCodes still returns ERROR_INVALID_PARAMETER.